If the application crashes or is killed while a model has unsaved changes, those changes are gone. The shell should keep a recovery copy of the unsaved model while it is being edited. On the next start, it should offer to bring back copies left by runs that ended abnormally. A copy should not outlive a clean save, a new or opened model, or a normal close.

The application object owns the document and the main frame. Today nothing watches the document between saves, so an abnormal end loses every unsaved edit. I am adding a keeper object that the app owns. It is built in the constructor and told to watch m_doc as soon as InitInstance creates the document. It is discarded wherever the unsaved state stops mattering: after a successful OnNewDocument, after a successful OpenFile, after DoSave succeeds, and in OnFrameClosing. CanCloseFrame has already settled the unsaved-changes question by that point. The offer to restore copies comes at the very end of InitInstance, after LoadSettings, so the main window exists to parent the question. That logic goes in its own source file so this header stays lean.

Lifetime matters. The keeper holds a pointer to the document, so both ExitInstance and the destructor reset it after the frame and before m_doc. Recovery() then returns null, and the header says so. The Discard calls sit after the failure returns, so a failed open or save keeps the copy. A test should pin down exactly that, plus discard on save and close, and the teardown order.